In Todo, the helpers that copy the current record into a TreeRecord and back name their local and parameter "node". That reads as if they handle a tree node, when they only move one stored record's fields. They should use a name that matches the type, so the code is easier to follow.

Todo::current() builds a TreeRecord from the member state. It sets RecNo from position and copies treeindex, treekind, Key, Textimg, Img, Note and HideShow. Todo::setCurrent() does the reverse for the same fields, except RecNo, which it leaves alone. Both name the TreeRecord "node". The same class also has addNode, which really does deal with tree nodes, so "node" here blurs two different ideas. Renaming the variable to "record" matches the type name and the RecNo field.

This is a pure rename, so behaviour must not change. The field list and the one-way RecNo copy stay as they are. The parameter name in the setCurrent declaration in the header should change too, so the two stay in step even though the compiler would not require it. I will check that no other code depends on the old parameter name; since it is a parameter name, probably nothing does. Existing round-trip checks of current() and setCurrent() should still pass without any edits.